Closing a playing movie holds the loop while the decoder's threads end, a fifth of a second or more, so the screen the person returns to waits. Closing should be quick. The benchmark should still measure memory only after the decoder has actually gone.

The benchmark file plays and closes a movie ten times. It times `stop()` and `reset()` into `closeSeconds`, and it reads `mpv_mapped_after`, the RSS and the PSS right after closing. Right now `releaseDecoder` destroys the decoder inline, so by the time `reset()` returns the threads are gone and the memory figures are honest. That inline wait is the cost. The plan is to let the decoder go on a detached thread, with a shared keeper holding the event descriptor open until that thread finishes. `close_ms` will then show only what the loop itself pays.

Once release runs off the loop, reading memory right after `reset()` would catch the decoder still mapped and skew `rss_first_MB` and the later figures. So after each close the benchmark waits with `MoviePlayer::waitForReleasedDecoders(10)` before sampling. That wait happens after `closeSeconds` is taken, so it does not count as close time. The `close_ms` comment needs rewording to match. The player test should check that the descriptor count returns to where it was once the wait is over.